The script controller reaches for process-wide globals: it takes the main run loop from a static on the main controller and the messaging channel from a shared singleton. Because of this it can't be built or tested on its own, and two runs can't use different loops or channels. It should use the loop and channel it was given, and still work when either is missing.

At present, waitWithAlertForDescriptor reads KWRMainController::sMainRunLoop to decide whether to start a MountWatcher that dismisses the alert once the descriptor has a current URL. executeFSObject reads KWRUtilMessenging::sSharedInstance to show the "Executing" message. That sMainRunLoop read is the only reason this file includes the main controller header, so that include can go too. I'll take the loop from services().mainRunLoop and the channel from a channel_ member. Both stay nullable, and the existing null checks keep their behaviour: with no loop there is no watcher, and with no channel nothing is displayed.

I'm not adding a setter on the old statics. Injecting the values is the direction the code is already moving, and the copy settings now get a runControl pointer in the same way. I still need to check the constructor or setup path that fills channel_ and services(), and every caller that builds this controller. For tests: with a null loop the alert wait should still work, a null channel should be tolerated, and a supplied channel should receive the "Executing" message with the object's name.